When a Codex turn fails to start because of a sign-in or usage-limit refusal, the structured provider failure lives apart from the error the caller gets back. The caller has to ask the harness a second time, once, to take it out, and that is easy to forget or to do at the wrong moment. Harness operations also report failures as bare text. What I want is for every harness operation (send a turn, set mode, set model, interrupt, respond) to return the project's common error type. A refused Codex turn start should carry its provider failure inside that same error. Then nothing is lost between the failure and the caller.

Today `CodexSession::send_turn` first clears a stored start failure. Then, on a failed `turn/start`, it formats a message, computes `turn_start_failure(message, data, state_->rate_limits())`, and stores the result in the shared state. It returns only the message string. The `Harness` wrapper exposes this through `take_start_failure`, which answers nothing for Claude and ACP. So the caller must know to call it after a failed `send_turn` and before anything else overwrites the state. Two channels report one event, and they are tied together only by the order of the calls.

I want the failure to travel in the return value instead. I'll change the error side of `send_turn`, `set_mode`, `set_model`, `interrupt` and `respond` on `Harness` from `std::string` to `AgentError`, from the project's error header. On a refused start, Codex returns `AgentError::provider(message, failure)` when `turn_start_failure` yields something, and a plain `agent::fail(message)` otherwise. The missing-turn-id case also becomes a plain failure. I could keep the string and attach the failure beside it, but the sessions already move toward the shared error type. Converting everything through `holding` keeps a single return type across the variant, so the Claude and ACP sessions must also return `AgentError` for these calls. `switching_model` has to forward the ACP error with `agent::fail` rather than `std::unexpected`.

Then I delete `take_start_failure` from `Harness` and `CodexSession`, along with the `set_start_failure` reset and the forward declaration of `ProviderFailure` in the header. The state's own setter and taker probably become dead and should go too, but that needs a look. Codex `start` now returns `AgentError` as well. Every caller of these methods that reads `.error()` as a string, or that calls `take_start_failure`, has to be found and moved over. The engine code that turned the taken failure into provider events probably becomes the main consumer of the new error.

Tests should pin three things. A sign-in or usage-limit refusal returns an error carrying the provider failure and the formatted message. Any other `turn/start` error returns a plain failure with no provider failure. A missing turn id gives its fixed text. I'd also check that a successful start after a failed one leaves no stale failure behind anywhere.